Today there is no way to get the text of a running session's screen from outside it. A script or a user who wants to see what a detached session shows, or save its scrollback, has to attach. What is wanted is a `kiv capture` mode that prints the session's visible screen. With `-e` it keeps colours and attributes. With `-S <lines>` it also includes that many lines of history, or all of them when given `-`. This mirrors what tmux users expect from capture-pane and makes sessions usable from scripts.

The command line header lists five modes (daemon, attach, new, ls, kill) in the `Modes` array. `FlagDocs` documents six flags for the help text, and each option has a small array of accepted names such as `DetachedFlags`. `CliArgs` holds booleans for detached, version and help, plus the positional words. Nothing lets a caller ask a session for its text, so I am adding "capture" to `Modes` and growing the array to six entries. I am also adding two option name tables, `e` and `S`, in the same style as the existing ones.

For the parsed result I keep `escapes` as a bool. I keep `historyLines` as a string rather than an integer, so that "-" (all history) stays distinct from a count without a sentinel value. The parser normalises any number it accepts back to a decimal string. It has to take a value beginning with a dash as the argument to `-S`, because both "-" and tmux-style negative counts start with one, and otherwise it would treat the value as a new option. The help entries in `FlagDocs` are prefixed with "capture:" because these flags mean nothing for other modes, and the array size goes from six to eight.

Beyond this header, the daemon needs a capture request message, a reply that is split into payload-sized frames and ends with an empty one, and terminal rendering with a byte budget on the history part. Tests should cover several parser cases: `-e` given an inline value must be rejected; `-S -` must mean all history; a negative count must be accepted; and bad input such as "+5" or "abc" must be rejected with the message "expects a number of lines or -". The help output should also list both new flags.